The failure-injection table covers several KERNEL32 calls but not LoadLibraryW or GetSystemDirectoryW, even though code under test probably now relies on them to load system DLLs. Their error paths therefore never run. They need failure entries so those paths get exercised like the other imports.

The Failures array lists KERNEL32.dll imports with a failing return value, an error code, and a trailing number that seems to be the argument byte count: 4 for GetModuleHandleA's single pointer, 8 for GetProcAddress's two. The harness probably walks this table and forces each listed call to fail so the callers' error handling gets exercised. LoadLibraryW and GetSystemDirectoryW are not in the table, so any failure handling around them is never tested. I add them next to the other module-loading entries. LoadLibraryW returns 0 with ERROR_MOD_NOT_FOUND, matching how the neighbouring module calls fail, and its argument size is 4.

GetSystemDirectoryW takes a buffer and a length, so its size is 8. It returns 0 on failure, and I pair that with ERROR_ACCESS_DENIED as a plausible reason. Callers need to treat a zero length as failure and not go on to build a path from an empty buffer. I still need to confirm that the code under test actually imports both functions, because an entry for a function that is never imported probably does nothing or trips the harness. A test should show each forced failure leads to a clean error, with no crash.